When a denied value has a clause break among its own words, the denial does not reach it. Such breaks can be a conjunction, a comma, a colon or a title's period, as in "fake Fennel and Sage Canteen", "Harrow, Pike and Daughters is fake", "Dunlin 5: Brine Way does not exist" or "fake Dr. Ashgrove". Because of this, the value and its pieces, such as a shorter alias or a surname on those words, come back as hits. Denials written as a contraction or with words like "never" or "does not exist" should also count everywhere negation is checked.

In `literal_search`, `negated_at` finds each place where a span's words appear in the tokens. It counts a place as negated only if no clause break falls inside the span, meaning `breaks[p]` is false for every p after `at` and before `at + words.size()`, and `negated_in_clause` holds. So a value like "Orlenby, Halvik and Sons" is never counted as negated, because its own comma or "and" sets a break. The words then never get marked in `negated`, and `on_negated_words` lets pieces of the value through. The same own-break rule lives in `negated_places` in the context-text code.

A break inside the span belongs to the value. It does not split the clause the value sits in, so I drop the one-clause check and rely only on `negated_in_clause` over the span's range. I am not trying to tell a value's punctuation apart from real clause structure. That seems fragile, and the span already matched a catalog value word for word, which is strong evidence the break is the value's. I also replace the split test, `core::has_negation_marker` or `has_contracted_denial`, with one `has_denial` check. It is used for the whole text, for the span, and for the candidate's value and alias, so contracted and phrasal denials behave the same at every site. The other call sites, `negated_where_matched`, `negation_disagrees`, `holds_marker` and `ContextText`, move to `has_denial` as well.

Tests should cover:
- spans with inner breaks now counted as negated at the right place: comma and "and" at 0, a prefixed "fake" at 1, a colon at 0;
- a span that holds the denial itself, such as "orlenby never existed", still not counted;
- the venue cases returning no hits when denied but the full value when not denied.